Box and quiz marks are plain strings today, so a typo such as "usado" quietly counts as "not used". Each box also depends on a hand-wired callback and view pointer. Marks should become a closed, typed set, and boxes should notify through ordinary Qt signals. The random-player control tests must still inject each fault and get the reworded warnings ("marked used", "expected clear/enabled/new").

In losControlesVenUnFallo, faults are injected straight into the board. Cases 1 and 2 set the string constant kUsado on a term or a definition. Case 3 simulates a ticked definition that nothing locks: it clears the box's view with setVista(nullptr) and its handler with setManejador(nullptr), then ticks it. Both hooks are going away. The Tablero constructor will connect to each box's notificada signal instead of installing a handler, and marks become enum values such as Marca::Usado. The injections therefore use the enum. For case 3, the nearest equivalent is to cut every connection out of that one box with QObject::disconnect(&box, nullptr, nullptr, nullptr). That drops the board's lambda and anything else listening, much as clearing both the view and the handler did before.

The checker's wording probably changes with the marks, since a mark is no longer a display string it can quote. The expected aviso texts then become "marked used" and "expected clear/enabled/new", and I still need to check that they match the checker's messages. The test should keep pinning one distinct warning per injected fault, including the silently disabled term, so that each control check is proven to fire.